When the branch's database goes away while a record is being applied, or is already down when the apply starts, the caller gets a plain error that looks like a bad record, and the session carries on. The caller should be told it is the branch's database. The session should end so the headquarters treats it as a branch failure. A fresh session should apply once the database is back.

Today TBase::Sincronizar calls connection.StartTransaction directly, so an EDatabaseError from a dead database surfaces as whatever the driver says. Failures inside the apply get collected into message and rethrown as a plain Exception, the same as a record that breaks a constraint. The DS server answers that as a method error and keeps the session, so the headquarters cannot tell a broken branch from a broken record. I want to throw EDSSessionFailure in those cases, with the text from FalhaDoBancoDaFilial. The server maps that exception to the SessionFailed code and closes the session after it answers.

There are two places to handle. When the transaction starts, I convert only errors that IsConnectionFailure recognises and rethrow any others unchanged. In the catch path, the driver message alone is not a reliable signal, so I check connection.Connected() after the datasets are closed. The database layer closes a connection that lost its database. Tests should cover killed attachments and a shutdown mid-apply (nothing left behind, session ended, new session applies once the database is online again). They should also check that ordinary record failures still leave the session connected.